Pictures saved as palette (indexed) TIFF files come out with the wrong colours. Every pixel index is written, but only part of the colour map reaches the file, so an image that uses more than a couple of palette entries reads back with garbage or black colours. This matters more now that 8-bit paletted AVI video can be read, because its frames are natural candidates for indexed output. An indexed TIFF should carry its full palette and look exactly like the source. Truecolour TIFFs, with or without alpha, must keep working as they do today.

In EncodeTiffFile, the indexed branch sets TIFFTAG_PHOTOMETRIC to PHOTOMETRIC_PALETTE and calls SetColourMap. Only after that does WriteRows set the image width, length, TIFFTAG_BITSPERSAMPLE 8, samples per pixel, planar config, LZW compression and rows per strip, before it writes the rows. libtiff works out how many colour map entries to copy from the bits per sample in effect when TIFFTAG_COLORMAP is set. When SetColourMap runs, bits per sample is still libtiff's default, not 8, so the three channel arrays get cut down to that much smaller size. That explains why the palette in the file is truncated.

I want the whole layout set before anything depends on it. I will move the field setup out of WriteRows into a SetLayout function that runs first in both branches, and pass it the photometric value so that it also sets TIFFTAG_PHOTOMETRIC. WriteRows then only fills and writes rows. One alternative is to keep WriteRows as it is and call SetColourMap after it, but by then the rows are already written, so that cannot work. Another is to set BITSPERSAMPLE by hand in the indexed branch before SetColourMap, but that fixes the same fact in two places and leaves the order fragile. One layout step before any colour map or extra samples makes the dependency plain, and I will note the reason in a comment above it. In the RGB branch this also sets samples per pixel (3, or 4 with alpha) before TIFFTAG_EXTRASAMPLES, which is the order libtiff expects.

WriteRows keeps its width, height and samplesPerPixel parameters for sizing the row buffer and counting the rows. Both call sites have to pass the same values to SetLayout and WriteRows. A test should write an indexed picture whose palette uses many distinct entries, up to 256, then read the TIFF back and compare every colour map entry and the decoded pixels. It should also round-trip RGB and RGBA pictures to show the truecolour path and its extra alpha sample still behave.